The till's receipt and station settings live in copied global variables, such as the company name, PIN and VAT numbers, station name, branch and feed lines. These can go stale when another station saves the company row. The till should read them from the station and company rows instead, and the receipt text tests should set data through those rows.

Today the main window copies station and company fields into globals like gStationName, gCompanyVatNo, gBranch and gReceiptFeedLines, through copySettings and CopyStationSettings. The text writer formats headers from those copies. The tests poke the globals directly, for example clearing gStationName before checking that companyHeader drops the station line, or assigning gCompanyVatNo before checking pinVatLine. Once FormActivate reloads settings through dm.LoadStationSettings and the globals go away, those assignments have no effect, and the tests have to write the rows instead.

In this test file I replace the station-name clear with setStation using an empty SYS_NAME. I replace the VAT assignment with test::setCompanyValues on dmRivex. The expectations stay the same: the header without a station name is still expected.mid(1, 7), and the VAT column still pads "V1" to the same width. gCompanyAddress3 is still a global, so its clear stays. The fixtures drop their teardown clearing of the removed globals, because the rows are reset with each fixture.